At 1024×768, and in other narrow windows, the auction list squeezes the title column until there is barely any room to read it. The end column keeps its full date and time, and the other columns hold fixed minimum widths that do not follow the font. The title matters most, so in a narrow list the end column should show only the day. The full date and time should stay available as a tooltip. The name and status columns should not take more width than their text or heading needs. In a wide window the end should still show day and time.

Today `fitColumns` reserves a fixed `kTitleRoom` of 140 pixels for the title. It leaves the title out of the sharing altogether and divides the rest among the other columns in proportion to what they ask. A column stops shrinking once it reaches its entry in a static `narrowest` table. The end column (5) has a hard floor of 136 pixels, meant to fit "date time". Columns 2, 3 and 6 have a floor of 60. None of these numbers follow the actual font. Because the title never gives up anything and the end never goes below a full timestamp, a narrow window ends up with a cramped title next to an end column that still spends space on seconds.

I want the title to be one of the sharing columns. It asks for a nominal 260 and has a floor of 100, so it yields in proportion like the others. The end column's floors come from the font metrics of "00.00.0000 00:00:00" and "00.00.0000" plus padding, not from a guess. Unless the user has sized the end column, its request is raised to at least the full width, so a wide list shows the time. For names (2, 3) the floor may drop to what the content or heading really needs, whichever is wider, capped at the old 60. The status column (6) is read whole, so its floor becomes exactly that need, even if it is more than 60.

The real decision is when to drop the time. I run the proportional solve once with the full-date floor. If the title still comes out under `kTitleRoom` and the user has not set the end width, I lower the end's floor to the short-date width and solve again. I considered always allowing the short floor, but then a moderately narrow window would lose the time even when the title had enough room. The two-pass approach only gives up the time when the title actually needs the space. To keep this tidy, the solve becomes a lambda that starts from a fresh `room` of the full viewport width, with the title unsettled. A small `shown` helper replaces the repeated visibility condition, both when counting settled columns and when applying widths. The title's width is now computed but, as before, not set explicitly; it probably still takes what is left through the header's stretch.

The model has to render the result. `FlexModel` gets a `shortDates_` flag. When the flag is set, the display text of column 5 is the first ten characters of the field, and the tooltip carries the full field. The tooltip for column 5 only appears when the text is shortened, so wide lists look as before. The setter returns early if nothing changes, and emits `dataChanged` over column 5 only when there are rows, so an empty model never builds an invalid index. `fitColumns` sets the flag based on whether the final end width is below `fullDate`. That also covers the case where a user has dragged the end column too narrow themselves. The header needs the new setter and member declared.

Taking the left ten characters assumes the field is formatted as "dd.MM.yyyy hh:mm:ss". I should check `field()` for column 5 to confirm that, and to see what an empty end date yields. Sorting goes through the row data rather than the display role, probably, so the shortened text should not change the sort order. That is worth a look too.

The test should resize the main window to its default size and to 1024×768. At widths of 1024 or less, the title column should be at least 90 pixels wide, the longest end text should be 10 characters, and at least one row's tooltip should be the full 19-character timestamp. After resizing to 1600 wide, with a viewport above 900, the end text should show all 19 characters again. That proves the switch goes both ways.